Launching the main window reaches for the program-wide books through a global accessor. Because of that, the launch path and the main window cannot be given a particular set of books. The books should be handed in by the caller, so startup and tests say plainly which data they work on. The books must outlive the window.

Right now LaunchMainWindow takes only the request and the environment. After EnterStartFolder succeeds it calls Books().setDir with the current path, builds a default TFormMain, and calls CreateTaskWindows with the window alone. Every step depends on the hidden global. I'll make the books a reference parameter that comes first in LaunchMainWindow. A forward declaration of DataStore in the header is enough, so the header stays light. The same reference then goes to TFormMain's constructor, which keeps it as books_, and to CreateTaskWindows. Those in turn pass it to the ledger and period window creators and to ReportFont. A reference, not a pointer, says there are always books. The header comment should say the books learn their folder here and must outlive the window.

The callers have to change. main passes Books(), and the tests and the other driver that build TFormMain directly need the same update. A test should check that a launch that cannot go on still returns null after its one message. It should also check that a successful launch shows the window, now with the books passed in explicitly.